The main window's title always reads "Harrowdex" and never names the open document. It should show the current document's title (or the untitled name) followed by the application name. It should stay correct after new, open, save-as and close, so users can see which catalog they are working on.

The document controller's GetTitle returns the untitled name when m_path is empty. Only three places change m_path: SetPathName, which runs on open and save-elsewhere, plus NewDocument and CloseDocument, which both clear it. The frame has no idea when save-as or close happens. Its only hook is m_onDocumentReplaced, and that fires on new or open, not on save-as or close. I could reuse that hook, but it would re-run InitialUpdatePanes on save-as, which is wrong. So I am adding a separate optional m_onTitleChanged callback and calling it after each of those three m_path changes.

In NewDocument I fire it before m_onDocumentReplaced, and only after OnNewDocument succeeds. The callback is called only when it is set. On the frame side, SetDocumentController connects the callback and sets the title right away. Both the destructor and the switch to another controller clear it, so a dead frame is never called. Tests should check the title after new, save-as and close.